Saving notes goes wrong in two ways when two copies of Plantora run on one database or the disk misbehaves. If both copies show a plant's note and each saves, the second copy's save can silently overwrite what the first one wrote. Also, a failed save only says "1303: … Error opening VGNOTES". It names neither the file nor the real cause, such as a full disk, a read-only disk, a read-only file or another copy holding the table. Users need to see the other copy's note before replacing it, and need errors that tell them what to fix.

Today, when the notes table cannot be written, the user gets "1303: " plus the DBFErrorText of the result plus " Error opening VGNOTES". The existing read-only-file test checks exactly that. The message gives no path and no reason, so a full disk, a read-only mount and a locked table read almost alike. On conflicts, a copy probably writes its note over whatever the record holds, as long as it can get the table. The lock only keeps writes from happening at the same moment. It does not stop a copy from writing over a note it never saw.

For errors, I want every 1303 message to end with ": <table file>: <cause>". In the read-only-file test the text becomes "… Error opening VGNOTES: <table>: the file is marked read-only". For disk trouble, the cause name replaces the generic part: "1303: Disk Full Error opening VGNOTES: <table>: the disk is full" and "1303: Read-Only Disk Error opening VGNOTES: <table>: the disk is read-only". Classifying the failure from the system error, with a look at the disk and folder as a fallback, keeps the wording in one place. The side-table test for a locked table needs the same tail: "another copy of Plantora is using it".

For conflicts, a save should only go through while the plant's record still holds the note this copy read. I'll compare against a stamp taken at read time, not against VERSION alone. Another copy may keep VERSION at 1 on the same day and change only the text, or it may write the plant's first note. So whether the record exists, its version and its text all count. A lock or last-writer-wins can't give this guarantee. When the stamp no longer matches, the user is asked with Yes/No/Cancel. The question quotes the other copy's current note: "Another copy of Plantora has saved the Notes for Plant #2 since this copy showed them." Yes puts this copy's note in its place. No keeps both, theirs, then a "----" line, then ours. Cancel writes nothing and leaves the edit marked changed.

The GUI test has to pin down several edge cases. After No, the box shows what was stored and is no longer changed. The stamp must then track that stored text, so A's later save is caught and B's next edit is caught again. Leaving the plant with unsaved edits goes through the same question, not just the Update button. A copy that saves twice with no one else writing in between must never be asked. Its stamp has to follow its own writes, or the feature would pester every single user.

The disk test needs a real small file system. I mount an 8 MB tmpfs, which only root can do, so the test skips otherwise or when the mount is refused. A destructor unmounts it with MNT_DETACH so a failing check leaves nothing behind. Only the app folder with the sample Data goes on it. Home, preferences, lock and logs stay elsewhere, so only the table write fails. I fill the disk in 64 KB blocks, then byte by byte, so nothing is left. Then I expect the disk-full message with the edit still changed. Next I remove the filler and remount read-only, expecting the read-only-disk message, the typed text intact and the table file byte-for-byte unchanged. Finally I remount writable and check that the note saves. I reset the form before the unmount runs.

I still need to check the table layer's read and write paths for the stamp. I also need to check every caller that formats the 1303 message, and the second-copy start-up prompt, which the test answers Yes.